When a restored host state carries the editor's view settings, the editor interprets those stored numbers and flags with its own private rules. Anything else that needs to understand the same values has no shared way to do it. We now want a restored state, when saved again, to keep only what was actually read, with the editor's view stored exactly as the editor would read it. So the editor and the state-handling code have to agree on how a stored integer or flag is interpreted: numbers, text, NaN and out-of-range values included. Otherwise a state saved again could disagree with the editor.

Today the editor has local helpers. `storedInt` accepts ints, int64s and bools, clamped to ±1e6. It accepts doubles unless they are NaN, and strings through `leadingInt`. That helper reads the leading whole number the way the framework does, so "2.5" gives 2, a sign is allowed, and the value is held at 1e6 however many digits follow. `storedBool` treats any nonzero number as true, along with the texts "true" and "yes", and otherwise uses the leading integer. Anything that is not a number falls back to the caller's default. These rules are fine, but they live in an anonymous corner of the editor file.

The processor's `keepWhatTheTreeReads` is about to keep the root's editor-view attributes "as the editor reads it". That means it needs these same conversions. Copying the logic would let the two drift apart. A state saved again would then hold a value the editor reads differently. So I am moving the conversions into a shared `StoredValues.h`. There, `mk::storedInt` and `mk::storedBool` return an optional: empty when the value is no number at all. The editor's wrappers keep their signatures and just apply `value_or(fallback)`. The processor can then tell "nothing usable" apart from a value and drop the attribute rather than invent one.

The behaviour must carry over unchanged: NaN falls back, the clamp stays at ±1e6, "2.5" reads as 2, and "yes" or "true" are accepted case-insensitively after trimming. Long digit runs must still stay bounded, and they must be read in a single pass, because crafted states may be large. The processor file's includes also change to use the new header. Tests should pin each conversion case directly. The new store and holder tests should cover crafted, filled states: they load with work in proportion to their size, they save again far smaller, and they reload to the same state.